The GUI tests for the capture notice, draw offers after a game ends, and state after a game each carry their own copy of how to start a new game through the "Nouveau" dialog and how to play c3–d4. The copies have already begun to drift apart. A related problem is that helpers asserting inside them stop only themselves when they fail, and the test carries on from a broken state, which produces confusing follow-on failures. I want these steps shared across the tests. When a helper fails, the test should stop right there, and a failure inside a loop should say which case it was in.

Today the capture-notice test defines `new_game_against_the_computer`, which opens `Nouveau2Click`, ticks `Ombrelix_noir`, types "Ana" and clicks `BitBtn15`. The draw-offer tests have a near copy called `new_game_dialog`, and the state-after-game tests keep four variants: training with the computer as black, training with it as white, a match, and two people. Several tests also have their own way of playing c3–d4 and waiting for the reply, one through a static `play` helper and one through `play_c3_d4`. I plan to use shared helpers from the support headers: `start_training_game(name, computer_black)`, `start_match_game`, `start_two_player_game` and `play_c3_d4_answered`. That way each dialog sequence is written once. The local helpers and the now-unused `kF6` constant can then go.

The second need comes from how gtest works. An `ASSERT_*` inside a void helper only returns from that helper. `enter_setup` asserts `setup_mode == 1`, yet the lambda that calls it goes on to click pieces anyway, and `SetUp` calls `start_entry_game`, `write_files_to_open` and `show_white_to_capture` with nothing checking what happened. I see two ways to fix it. Where the helper is simple, I'll have it return bool and assert at the call site, so `enter_setup` becomes `ASSERT_TRUE(enter_setup())`. Where helpers stay void, each call gets wrapped in `ASSERT_NO_FATAL_FAILURE`. That includes the parameterised `act`, `set_up`, `end` and `start` callbacks, because a table of function pointers can't return a status without changing every entry.

I considered turning everything into bool-returning helpers. The void lambdas in the case tables would each need rewriting, though, and some of them mix several assertions. `ASSERT_NO_FATAL_FAILURE` handles those without touching their bodies. For the test loops, the resign versus draw-agreed loop and the learning cases loop, I'll add `SCOPED_TRACE`, so a failure reports which iteration it came from. Wrapping in `ASSERT_NO_FATAL_FAILURE` alone wouldn't tell me that.

There is one behavioural detail to keep. The old `new_game_dialog` settled after the click, but the capture-notice version did not, and that test settles afterwards itself. So the "NewGame" road in the draw-offer table calls `start_training_game("Ana")` followed by `ASSERT_TRUE(settle())`, while the capture-notice one doesn't settle. The old `play` helper only clicked the destination square if `selected_piece != 0`. `play_c3_d4_answered` probably has to reproduce that check and return false rather than click on. The old `play_c3_d4` also asserted `game_ply == 2`, and the new helper has to cover that as well.

On testing, the existing parameterised cases should pass unchanged, which shows the shared helpers reproduce the dialog paths for computer-black training, computer-white training, match and two-player games. The learning-session test moves to `learning_session_into_its_second_game()`, which needs to keep the old wait: one report line and ply at least 4. It is also worth checking that a deliberately broken precondition now stops the test at the right line instead of cascading.